Downloads are capped at about 2 GiB. The transfer events report sizes and byte counts as 32-bit ints, so larger files cannot be reported, and any Content-Length of 2^31 or more makes the transfer fail. The updater should handle files above that size and report their progress and final size correctly.

In the main form, FileDownloadProgress and FileDownloadDone take TotalSize, Readed and FileSize as int. The remaining-size text already widens with int64_t(TotalSize) - Readed, but the values coming in are only 32-bit. The THTTPGet callback types TOnProgressEvent and TOnDoneFileEvent carry int as well, so the limit is set where the events are declared. One option is to clamp larger values in the component and keep int. That would misreport progress, and the check Readed == TotalSize that marks a transfer complete could fail. So I will widen the event signatures to int64_t across the board. This covers ManifestDone, the signature download lambda, the handler declarations in the form header, the thread's TotalSize, TakeUpRange's length and the MaxSize setting.

The header comments need rewording so that the limit on Content-Length is 2^63 - 1. The checks that FileSize > 0 means success and that size 0 means failure keep working unchanged. SizeText already takes an int64_t difference. The tests should store progress pairs as int64_t and should check that a Content-Length at or above 2^31 is accepted and reported exactly, not truncated.